When a drill such as spelling or shooting runs over the review or root window to ask the list's words, the window behind it still shows them. The rows, the current-word bar and the long-meaning strip stay visible, and only the review window empties the detail panel. Any of these can give the answer away. During the drill nothing of the asked words should be readable, and everything should look as it did once the drill ends.

Today ReviewForm::runOverRange handles `hideDetails` by calling ShowWordDetail once with DetailHide::Word. That clears only the detail panel, and it depends on a later page draw to fill it again. The word rows (piWord, piMean, Picture1), pnCurWord and its labels, and piLongMean stay on screen. RootForm::runTool does nothing at all for SpellForm or ShootForm. The panel now has a concealed state and a DetailConcealScope that restores the previous concealment, so I can build a scoped cover on top of it. It hides those widgets, remembers for each whether it was shown, and on destruction calls setVisible with the remembered value. That way rows already hidden, for example empty rows past the page end, stay hidden afterwards.

I declare the cover here next to the other WordRowsControls helpers, so both forms use it through a std::optional that is only engaged when needed. Null pointers in WordRowsControls must be skipped. A test should check that every covered widget is hidden during the drill, that the prior visibility comes back exactly, and that the detail concealment in force before, such as meaning recall, is restored after the drill.